The MCP command's library path handling needs a test for "~name/…" when no such user exists. That path should stay literal and resolve relative to the working folder, not fail or expand to something odd. This matters now that the current user's home comes from a shared helper.

Today expandTilde takes the text after the tilde up to the first slash as a user name. An empty name uses a file-local currentHome, which reads HOME and falls back to getpwuid. Any other name goes to getpwnam through homeOf. If the resulting home is empty, the path comes back unchanged. I am swapping currentHome for paths::homeDirectory() so the CLI resolves the home the same way as the rest of the program. That lets me drop the unistd and cstdlib includes. Whether paths::homeDirectory() falls back the same way when HOME is unset still needs a look.

Because the empty-home branch keeps a literal tilde, the test should pin it for a named user who does not exist. A made-up name like "~kobalind-niemand" should get no passwd entry. Its library.json under the working folder should then be served, the same as any other relative path. The existing check stays: a tilde in the middle of "data/~/library.json" is not expanded and gives no match.